Two problems with the monitor engine. First, the 30-second cool-down between repeated alerts for the same access and app is measured on the wall clock. If the system time jumps back, through a time sync or a user change, alerts can stay silent for as long as the jump. The cool-down should depend only on real elapsed time. Second, when a source cannot watch an access type, for example because the tools it needs are missing, nothing tells the user. The UI needs to show, for each access type, whether it is monitored, unavailable (with the source's reason) or paused because monitoring is off.

Today `recordAlert` keys `m_uiCooldowns` by type and app and stores a `QDateTime` taken from `m_clock`. It suppresses an alert while `last->msecsTo(now)` is under `uiCooldownSeconds * 1000`. If the wall clock moves back an hour, that difference goes negative, stays below the threshold, and the alert is dropped for the whole hour. I will store milliseconds from a separate monotonic clock instead, a `std::function<qint64()>`. The default constructor uses `std::chrono::steady_clock`. The constructor that takes an injected `Clock` uses that clock's `toMSecsSinceEpoch()`, so existing tests that drive time through the fixture keep their behaviour. A `setMonotonicClock` setter lets a test move the two clocks independently. The alert's displayed timestamp still comes from `m_clock`, which is correct because users want wall time there.

For watch status I keep a `QHash` from type to reason, filled from each source's `watchUnavailable` signal. I emit `watchStatesChanged` only when the reason actually changes, so a source that repeats the same report does not cause UI churn. `start()` clears the hash, emitting only if it was non-empty, because each start retries every watch. `watchState` returns Paused whenever `m_isMonitoring` is false, before it checks the hash. The menu bar model has to listen to both `isMonitoringChanged` and `watchStatesChanged`.

The tests should cover these cases. The wall clock moves back an hour while the monotonic clock advances 10 s, and the repeat alert is still suppressed. After a further 21 s it goes through. For watch states: Paused before start, Monitored after start, Unavailable with the exact reason once the signal arrives, other types unaffected, Paused after stop, and cleared on restart.